The options window acts on stale information in two cases. If another editor stores a new password in option.dat while the window is open, Ok overwrites it with the password read when the window opened. The "old password" box is also checked against that stale value. Separately, a desktop can switch off an autostart entry with Hidden=true or X-GNOME-Autostart-enabled=false. The session skips such an entry at logon, yet the window shows autostart as on, and ticking the box does not give back a working entry. Ok should use the password stored at that moment. A switched-off entry should show as unchecked, and ticking the box should replace it with one that starts this folder's reminder.

Today AutoStart::exists treats any entry name that is present as an entry, including a dangling link. A file the desktop has disabled therefore counts the same as a live one. The checkbox shows it as checked. Ok then probably sees nothing to change and leaves the hidden file in place. On the password side, the window probably holds the password it read when it opened and uses that at Ok. This needs a look in the window's code. If so, a concurrent change by another editor is lost, and the old-password check compares against a value that is no longer on disk.

I want exists to answer "will the session start this". So it should also report false when the [Desktop Entry] group says Hidden=true or X-GNOME-Autostart-enabled=false. Everything that relies on exists then follows: the checkbox starts unchecked, and ticking it makes Ok write a fresh entry over the foreign one. I prefer this to deleting disabled entries. The parsing has several edges:
- Only keys inside [Desktop Entry] count, not keys in an action group.
- Comment lines are ignored.
- CRLF line endings and spaces around "=" must work.
- Only a regular file is opened, so a pipe under that name cannot block the read.
- A dangling link still counts as present.

For the password, Ok should re-read option.dat and use what is stored there, both to keep an untouched password and to check the typed old password. The date written is still today's.

The options tests should cover both stages of the password case. First, with option.dat rewritten while the window is open, a plain Ok shows no message and keeps the new password with the new date. Second, typing the newer password as the old one and entering a new pair is accepted and rewritten as expected. For autostart, a test writes a Hidden=true entry pointing elsewhere and checks that the box shows unchecked. It then ticks the box, clicks Ok, and checks that the file has no "Hidden" and names this folder's tolvin. The AutoStart unit tests should cover each parsing case directly: disabled, enabled, a key outside the group, and a comment.